When a run writes a site's outputs or saves an XML document into a site's folder, any symbolic link below that folder is followed. A link planted as a page's name, or as one of the folders on its way, makes the run overwrite whatever file it points to, possibly outside the site. Writes that are meant to stay inside a site's folder should follow no link below it. A link in the way should leave that file unwritten, with the link named as the reason. Other writes should keep following links as they do now.

Today `replaceFile` calls `refuseReadOnly(path)` before it enters its try block, then calls `fs::writeFileAtomic(path, bytes)`. `writeOutput` hands its bytes to `DeferredWrites::write` or to `writeFileAtomic` with no sense of a boundary. In `prepareTemporary`, a target that `lstat` reports as a link is resolved with `weakly_canonical` and written through, which keeps the link and replaces the file it points to. `lookAtTarget` uses `::stat`, so it also looks through a link: a link to a read-only file reads as read-only, and a link to a writable file reads as a plain writable target. The caller cannot bound a write to a folder.

I thread an optional root, `linkFreeRoot`, from the public entry points (`SaveXmlFile` and both `WriteOutputFile` overloads) down through `writeOutput`, `DeferredWrites::write` and `writeFileAtomic` to `prepareTemporary`. Every new public parameter defaults to empty, so existing callers keep today's link-following behaviour, and I don't have to change them all at once. I could reject links only in this file, before each write, but a check here alone leaves a gap until the write starts. So the actual refusal belongs in the file layer. There, `makeFoldersFor` makes the missing folders below the root. If `lstat` still finds a link at the target, `refuseLinksBelow` names it, and if it doesn't find one (the link was there a moment earlier) the write fails with `ELOOP` anyway. The deferred writer stores the root on its `Pending` entry, because the temporary is prepared later on the writer thread.

The order of the checks in `replaceFile` matters. If `refuseReadOnly` runs first, a link to a read-only file would be reported as a read-only file, which points the user at the wrong thing. So with a root, `refuseLinksBelow` runs first. I also move `refuseReadOnly` inside the try so that both checks surface through `raiseFileError` the same way. That assumes `refuseReadOnly` throws `fs::FileError`, and I still need to check that.

The same misreport happens on the output path through `readOnlyTarget`. I give `lookAtTarget` a `noFollow` flag that switches it to `lstat`. A link is then not `S_ISREG`, so it never counts as read-only. `writeOutput` goes on to the writer, which refuses it by name. The target still counts as existing, because a link is not a directory, though `takeRequestedSpelling` now sees an existing target where `::stat` saw none, for a dangling link or a link to a folder. Both `WriteOutputFile` overloads pass `noFollow` exactly when a root is given.

Some edge cases need care. A link can sit as an intermediate folder rather than the file itself, which is why the check covers every component below the root and not only the final name. A link can appear between the first look and the write; the `lstat` in `prepareTemporary` covers that. Folders missing below the root get created rather than failing. The root itself, and anything above it, may still be a link, since only components below it are refused. I should also check that `makeFolders`, the new throwing form next to `createFolders`, behaves correctly for an empty path.

Tests should pin down five cases, each with a root and a link in the way. A link as the target name leaves the file unwritten, the reason names the link, and the file it points to is unchanged. The same holds for a link as a folder below the root, for both the immediate and the deferred paths, and for `SaveXmlFile`. A link to a read-only file is reported as a link, not as read-only. Missing subfolders below the root get created. Finally, without a root, writing through a link still replaces the file it points to and keeps the link.